Duplicate detection for a collection works only from the graphical app today, so it cannot be run from a shell or a script. I want `albografo-cli doppioni FILE` to print each group of duplicate records: one line per record with its number, title, issue number and, where relevant, the publisher or a missing mark, with a blank line between groups and a closing count. A collection without duplicates gets a clear message. A missing file or a missing argument must fail with distinct exit codes and a readable error. Control characters in titles must never reach the terminal.

The core already knows how to find duplicates. `Doppioni::calcola` takes a path, returns the groups, and throws `ErroreArchivio` for a file that does not exist, without creating it. The existing `daFile` test pins that down. What is missing is a command-line entry point. The work is mostly presentation and process behaviour: turn the groups into text on stdout, and map failures to exit codes. The grouping logic stays as it is. I want the CLI to call `Doppioni::calcola` and not reimplement matching, so the GUI and the terminal always agree on what counts as a duplicate.

For the output, each record line reads "Scheda N: Titolo n. Numero". I append " – mancante" for a record flagged missing and " – Editore: X" when a publisher is set. Groups are separated by a blank line, and a summary follows, such as "2 albi catalogati più volte, in 5 schede.", where the second figure counts records across all groups. With no groups, the output is a blank line and then "Nessun doppione: ogni albo compare una sola volta." Titles come from user data and may contain escape bytes, so the CLI replaces control characters with U+FFFD before printing. Otherwise a title could clear the screen or move the cursor.

Exit codes need to be distinct. Success, with or without duplicates, returns 0. An `ErroreArchivio` goes to stderr and returns 1; for a missing file its message should contain "non esiste". A call without a file argument prints a usage line mentioning "albografo-cli doppioni FILE" to stderr and returns 2. Besides the CLI source, the test build has to know where the executable lives. I plan to pass its path to the test as an `ALBOGRAFO_CLI` define and make the test depend on the CLI target, so it is built first. That build wiring still needs checking.

The test writes a small collection with `CreaRaccolta` and runs the real binary through `QProcess`. The collection covers a case-insensitive title match with a zero-padded number ("TEX" "007" against "Tex" "7") and a publisher. It also includes a missing record, an escape sequence inside a title, and a unique "Tex 8" that must not appear. The test compares stdout exactly, which pins down group order, separators, the replacement character and the summary. It then runs a collection with no duplicates, a missing file and a missing argument, checking the exit code and the output text for each.